The layer treats its two displays as different kinds of thing. The in-memory screen is a plain display, fixed at 1920×1080. The display server that holds other programs' windows has its own richer interface, and code throughout branches on which one a window is on. I want a single display abstraction: every window is told about on the display it lives on, and the screen windows start on is chosen at startup rather than hard-wired. Foreign-window queries and the screen size reported to programs must keep working as before.

In this file, every question about a handle that is not one of our windows goes through `layer.hostDisplay`. That covers `foreignWindow`, `foreignOrigin`, `GetParent`, `GetWindowRect` and the resize path of `SetWindowPos`. `GetSystemMetrics` asks `layer.screenDisplay()`, an accessor that picks the host display if it is open and otherwise the in-memory one. With the layer reworked, the two kinds collapse into one `Display`. The layer then holds `screenDisplay`, the display every window starts on, made by a factory, and `serverDisplay`, the server of other programs' windows, open while a window of ours is on it. `screenDisplay` is now a member, so the old accessor cannot keep that name. The screen size moves to `Layer::screenWidth()`/`screenHeight()`, which by their comment prefer the server while it is open, else the in-memory one.

For the foreign lookups I point at `serverDisplay` rather than at a window's own display. A foreign handle has, by definition, no `Window` of ours, so there is no per-window display to ask. Only the server knows other programs' windows; the in-memory display now answers every foreign query with false or 0. Asking the screen display instead would be wrong whenever it is the in-memory one. `clientOrigin` in the layer is different: it has a window, so it asks `at->display`. Here I only rename and reflow the long ternary in `foreignWindow`. I also reword its comment from "the host's" to "another program's window", since the server is no longer a special host-only type.

The null case matters most. `foreignWindow` still returns 0 when `serverDisplay` is empty. Every later dereference in `foreignOrigin`, `GetParent` and `SetWindowPos` sits behind a non-zero foreign value, so no call is made without a server. `GetWindowRect` calls `foreignWindow` twice under the same lock, which stays consistent. `SetWindowPos` on a foreign handle still refuses when `SWP_NOSIZE` is set. The shared-state symbol is bumped to v4 because the layout changed. Other users of `screenDisplay()` or `hostDisplay` elsewhere probably need the same treatment and still need a look.

Tests should pin down several things. `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` should report the in-memory size when no server is open. `GetParent`, `GetWindowRect` and `SetWindowPos` on an unknown handle should give nullptr, FALSE and FALSE when no server is open. With a server open, foreign rects and parents should come from it.